In the check register, the date column prints the full four-digit year, e.g. 01/05/2026. The column is only laid out for eight characters, so the date runs into the file number printed beside it and the row becomes hard to read. The register should print dates as MM/DD/YY, with a two-digit year in every century, so the columns stay apart.

TCheckRegister::DrawRow right-aligns the check number at 120, then draws the date left-aligned at 130 and the file number at 190. It formats the date with FormatShortDate, which produces something like 01/05/2026. That is ten characters in a slot sized for eight, so the file number collides with it. The current test regex allows zero spaces between the date and the file number, which fits that collision. I would rather not change FormatShortDate itself, because it is probably used elsewhere where the four-digit year is wanted. That still needs a check.

My plan is a local helper in this file. It clears the buffer, leaves it empty for kBlankDate so blank dates still print nothing, and otherwise calls DecodeDate from value_forms.h and prints month, day and year % 100, each zero-padded to two digits. That gives 01/05/26 in any century, and the year 2000 prints as 00. The test should require at least one space between the date and the file number, so the regex uses " +" and not " *". It should expect 01/05/26, 01/09/26 and 01/03/26.